There are two separate busy-cursor helpers. The folder-emptying code has its own, which shows the wait cursor only when a GUI application exists. Another file has a BusyCursor that calls QApplication directly and also lets the caller restore the cursor early. There should be one shared busy-cursor helper used in both places, so the two copies stop drifting apart.

Right now EmptyFolder creates a local WaitCursor around the walk. That class checks through qobject_cast whether the core application instance is a QGuiApplication. If it is, it sets Qt::WaitCursor as the override cursor, and its destructor restores the cursor. Elsewhere, BusyCursor sets the override cursor through QApplication with no such check. It has a restore() method with an active_ flag so the destructor does nothing after an early restore. Keeping both means two slightly different behaviours for the same job. I'm moving the type into a shared platform::WaitCursor header. This file includes it and uses platform::WaitCursor in place of the local class. The other file keeps its BusyCursor name as an alias, so its callers don't change.

The shared class has to combine both behaviours. It needs the GUI-presence guard, so headless or core-only runs don't touch cursor APIs. It also needs the restore() method with a once-only flag, because BusyCursor's users probably call it, so I still need to check those call sites. A test should confirm that no cursor change happens without a GUI app, that setting and restoring stay balanced, and that calling restore() and then destroying the object restores the cursor exactly once.